A peer on the IPC control socket can send one line that never ends, and it sits in the buffer and keeps growing without limit. No real command is anywhere near that long. Such a line should be caught and the sending peer disconnected, while complete commands that arrived before it are still handled.

Right now `IPCLine::readAll` loops while `canReadLine()` and calls `readLine()` with no size bound. A tail without a newline simply stays in the device's buffer waiting for its end, so a peer can keep adding bytes forever. I'll cap it with a `kMaxLength` and report the condition through an optional `bool *overflow`, so callers that pass nothing keep working. Each line is read with `readLine(kMaxLength + 1)`. A result longer than `kMaxLength` or not ending in '\n' sets the flag and stops, and lines already parsed are still returned. After the loop, an unfinished tail with `bytesAvailable() >= kMaxLength` also counts as overflow. Below that limit it keeps waiting as before.

Throttling the socket's read buffer would only stall the peer quietly, so I'd rather find the problem and act on it. The callers need to change too: `IPCClient`, `IPCServer` and `LocalServer` should handle the returned lines and then `abort()` the socket on overflow. Tests should cover the boundaries: a line of `kMaxLength - 1` bytes plus newline is accepted, one byte more is rejected, an unended tail at the limit overflows and one just below it does not, and good lines ahead of a long one still come through. Live peers flooding a server and a client should be disconnected.